The installer pages do not agree on how their text labels sit. The volume check page and the success page leave wrapped labels at Qt's default vertical centring, while the destination and mode pages pin theirs to the top left. Where a label's cell or sheet is taller than its text, as in the volume check page's figures grid and status sheets, the text floats in the middle and the pages look inconsistent. All page texts should be named, wrapped and anchored top-left the same way, with that rule defined once for every page.

Right now the volume check dialog builds every text label through its own local `makeLabel` in the anonymous namespace. It creates the QLabel under the given parent, sets the object name and turns on word wrap, but leaves the alignment at the default. The same idea is copied in other page files under the name `wrappedLabel`. In the destination and mode pages that copy also sets `Qt::AlignLeft | Qt::AlignTop`. The success page's copy takes a `const char*` and sets no alignment. So the visual difference between pages comes down to which private copy each file happens to have.

I'll remove the per-file copies and add one `MakePageLabel(const QString&, QWidget*)` in the shared page-panel module, next to `MakeInstPagePanel`. It names the label, wraps it and aligns it top-left, and the header gains the `QLabel` include it needs. I considered keeping the local helpers and just adding the alignment line to the two that lack it. That fixes today's mismatch but leaves four copies free to drift apart again. The page-panel module already holds what every page shares, so that is where this belongs.

In this file every call to `makeLabel` becomes `MakePageLabel`. That covers the intro and drive labels, the three labels per status sheet except the blank sheet, and the six labels in the figures grid. The anonymous namespace has to stay because `paint` and the sheet text table still live in it. The behaviour change here is intended: those labels move from vertically centred to top-aligned. In the other files, the success page's string-literal names become `QStringLiteral`. The mode page passes a null parent and relies on `makeTab` to adopt the labels later, so the shared helper must accept `nullptr`, and `new QLabel(nullptr)` does.

A test should build each affected page and check that the labels are still found by their object names, such as `lblText1`, `LB_Update` and `sheet0text2`. It should also check that each has word wrap on and alignment exactly `Qt::AlignLeft | Qt::AlignTop`. The blank status sheet should still hold no labels. A check that `paint` still recolours a label through its style sheet would show that the alignment is not overridden there.